Several things in the demo game still fall short of how it should behave, and the game-run tests should hold them in place. When a level fails to load, only the log says why; the player should see the reason on the level select, under its title, and nothing there otherwise. A missing sound file should be named once while the game plays on, with or without a sound device. Blocks should rest on each other and on the ground with no gaps. The winter ground should carry none of the meadow's green. Every replay touch should lie inside the window, and the result screen should show the finished level, launcher included.

Today ALevelThatDoesNotLoadSaysWhyAndFailsAlone only checks the printed output: the game exits with status 0, the log carries the reason and "level1 started" never appears. Nothing checks what the player sees. I want a screenshot taken on the level select for every failing case, with white text counted in the row under the title, from x 200 to 824 and y 235 to 265. I also want a clean run on the real data that counts zero there, so a banner that is always drawn cannot pass. The font is the white of the game's texts, so a small isText predicate with every channel above 240 picks it out. I am also adding a case for a file that has no "world" table. The unknown-block message should name levels/level1.lua instead of matching anything.

A missing sound is another way data can differ between machines. I want a test that unbundles audio/click.wav and opens level 1 twice: once normally, and once with OpenAL pointed at a driver that does not exist. In both runs the level should start and the line "sound click is silent: its file audio/click.wav is missing" should appear exactly once. "no sound" should appear only in the run without a device. That pins the warning as a one-time notice that does not depend on whether audio came up.

The launcher has probably moved, because the old drag that starts at 132 558 no longer grabs it. The launch in LAUNCH_LEVEL_1 and the weak shot in the lost-level test have to start at 190 564 now; the weak shot keeps its pull vector of -32 -18, while the launch pulls by -87 73 instead of -92 77. In the lost level there is no "Next", and the level-list button sits right of the centre, so the touch goes to 642 520 instead of 512 520. I'll assert "level1 left" too, so the tap is known to have hit something. For the three-star replays I'll scan every down, move and up in each file and require the coordinates to lie within 1024 by 768, with more than four touches found, because a touch screen cannot reach outside the window. I'll also take a screenshot at the end and count LAUNCHER_WOOD in the lower left. That shows the result is drawn over the level as it ended and not over a blank screen.

The blocks have been re-placed with the physics' skin in mind; the new demo-level test has them start at rest. Because of that, the lowest block of the right stack now stands at y -0.625 and is drawn 38 pixels wide, so the wood and grass window moves to 898..922 by 642..666. Beyond that, I want a column down the middle of the stack, x 905 to 915, to show no landscape colour between y 525 and 676. Landscape means sky, grass and both hill shades, so MEADOW_HILLS_NEAR and MEADOW_HILLS_FAR are needed. To prove the column is placed right, the taller span from y 480 must still see landscape above the stack.

For winter, the snow test gains a check on the ground band from y 600 down: none of the meadow's ground-grass green, MEADOW_GROUND_GRASS, and more than 10000 flake-white pixels. That catches a theme that reuses the meadow's ground art.

The risk is brittleness. Exact-colour matches depend on the art script's palette staying fixed, and the pixel windows depend on the camera's framing. I'm keeping the thresholds loose except where zero is the point, so antialiased edges don't matter.